Decoding a hidden message from an image is slower than it should be, because the hot loop over every pixel hands the scanner one bit per colour channel. Extraction should keep identical results but run faster on large images, matching the speed-up wanted for audio.

The pixel loop currently calls scanner.push_bit three times per pixel, with the red, green and blue values shifted down so that each channel's low bit is the one pushed. Per the scanner's own comment, bits kept in its members have to be reloaded after every store through the byte buffer, which costs time on each call. I'll gather the bits in locals instead: fold each pixel's three LSBs into acc with red highest. Once eight or more are pending, I pass the top eight to the new push_byte and keep the leftover zero, one or two bits. Since 3 and 8 share no factor, a byte can straddle pixels. That is fine because checkpoints only look at complete bytes, so bits still short of a byte can stay with the caller.

The bit order must match what push_bit built: oldest bit highest. Masks of 4, 2 and 1 after the shifts by 14, 7 and 0 pick bits 16, 8 and 0. The audio decoder already has the same treatment. A test should decode known images of several widths and heights, including pixel counts not divisible by 8, and check that the message and the stopping point at end_unit are unchanged.